The live broker test checks reading spacing by the payloads' sequence numbers, requiring a gap of at least 9. That holds only if the feed keeps perfect time. A busy machine can stretch the feed, and then the test fails even though the broker's rate gate works. The check should measure what the gate actually promises, which is spacing by the station's clock.

Today publishesStatusStateReadingsAndEvents first checks that between 8 and 11 readings were published. It then requires consecutive readings' "seq" values to differ by at least 9. That treats seq as a proxy for time, but the gate is defined as at most one reading every 200 ms by the station's clock. If the machine is loaded and the feed produces fewer readings per wall-clock interval, seq gaps shrink while the time gaps still honour the gate. The test then fails for the wrong reason.

Instead I parse each payload's "at" field with QDateTime::fromString in Qt::ISODateWithMs and take msecsTo between neighbours. I require a gap of at least 190 ms, which leaves slack for millisecond rounding against the 200 ms rule. The count bound and the final "run" comparison stay as they are. A small lambda keeps the parsing readable. I should probably confirm that every published reading carries "at" in ISO format with milliseconds, since an invalid QDateTime would make the gap meaningless.